When the preferences file cannot be written (a full disk, a read-only file system, a folder without write permission), the program only prints a warning, and the changes are never written later: from then on, they reach the file only if some later write happens to succeed. The user is never told. Wanted: keep every change made while writing fails, try again by itself after a growing pause, write everything at once when it works again (or on flush at quit), keep what another program wrote meanwhile, and show a visible notice in the window while saving is not working.

Today change() handles two paths. With a write delay, it applies the edit to values_, queues it in pending_ and starts flushTimer_. Without one, it re-reads the file, adopts another program's version if the bytes differ from knownBytes_, applies the edit and calls write(). flush() takes the edits out of pending_ with std::exchange before writing, and write() returns nothing: on failure it warns and returns. So a failed write loses the record of those edits. values_ still holds them, but once another program writes the file, adopt() replaces values_ and they are gone. Nothing tries again, and the window has no way to know.

The cause is that pending_ is cleared before the outcome is known. I make write() return bool, and flush() clears pending_ only after a successful write. Then pending_ holds every change not yet written, from the current burst and from failed writes. If the file changed meanwhile, flush() adopts it and replays all of pending_ on top, so the other program's keys are kept. To get this I also send the immediate path through flush(). change() now re-reads the disk only when pending_ is empty, applies the edit to values_ at once so reads see it, appends it, and then either arms the burst timer or flushes. One code path for both modes, instead of copying the retry logic into change().

A failed write goes to saveFailed(). It records the error text in saveProblem_ and starts a single-shot retryTimer_ that calls flush(). The delay starts at kFirstRetryMs and doubles each time up to kLastRetryMs. Backing off keeps a disk that stays full from being hammered. When there is no QCoreApplication, there is no event loop for a timer, so it returns without one; the next change or flush() tries again. While a retry is pending, change() returns early after queueing, so a burst of edits during an outage does not turn into a write attempt per edit. flush() stops the retry timer first, so a flush at quit writes at once.

The window needs to hear about this. UserDefaults is not a QObject, so I add a small UserDefaultsNotifier QObject with a saveStateChanged signal, owned through a unique_ptr. It is emitted only when the problem text changes, not on every failed retry. It is emitted again when a write succeeds after a failure, and that success also logs a line, clears the problem and resets the delay. The existing memory-only mode, after moveAside() fails, is also a state where nothing is saved. So moveAside() sets saveProblem_ with the reason. adopt() clears it when the file is no longer unusable.

Elsewhere, the header gains the accessors and constants, and the view controller shows a red label at the top while saveProblem() is not empty. It raises the label above whichever view is showing and lays it out again on resize. Cases I need to get right: an error message that changes mid-outage counts as news and emits again, which is acceptable. Because of the memoryOnly_ branch, write() still returns true in memory-only mode, so pending_ is cleared there as before.

The test should inject ENOSPC, EROFS and EACCES through the atomic-file fault hook. It makes a few changes and checks that reads see them, the file lacks them, and exactly one notice arrives. It has another program write a key meanwhile and makes one more change. Then it lets writing succeed and waits for the retry. Everything must be in the file, including the other program's key, after exactly one write and a second notice. A separate test checks that flush() after a failed burst writes at once.